The overview's data source has its own ad-hoc change notification, a signal that fires after a value changes. The other host-facing observable objects (navigation router, sync manager, card providers, calculators) use one shared mechanism. OverviewDatabase should be observable the same way, with the announcement coming before the change, so screens can observe it uniformly.

Today OverviewDatabase is a plain abstract class. It declares its own defaulted constructor, deletes copy construction and copy assignment, and has a virtual destructor. It notifies the screen through a Signal<> member, objectDidChange, which fires after a directly shown value such as net worth or the card counts has changed. Everything else the host hands over is moving onto a common ObservableObject base, and their Published members register with it through *this. So this class is the odd one out. Any view code that observes it would need a separate path.

I'll derive from ObservableObject and drop the signal. I'll also drop the special members, on the assumption that the base already supplies non-copyability and a virtual destructor. That needs a check in the base itself. The doc comment has to change from "after" to "before": implementations now announce objectWillChange ahead of the change. Every implementation that emits objectDidChange, and every subscriber to it, probably needs updating. Anyone relying on the new value already being in place inside the callback needs a look. A test should show that objectWillChange reaches an observer when a fake implementation changes net worth, and that the type still cannot be copied.